The IE-hosted render view never gives the browser page thumbnails or favicons. A thumbnail request is recorded and then nothing happens. A favicon fetch is ignored. The control's picture and icon events are dropped. As a result, tab icons and history/new-tab thumbnails stay empty for these pages. The view should capture and send a page picture when asked, and it should find, download and report the page's icon.

Right now OnCaptureThumbnail only stores thumbnail_url_ and sets thumbnail_requested_ on the main thread, and OnFetchFavIcon is an empty stub. In the window class, OnCaptureThumbnail and OnFavIconDownloaded do nothing either. So the request is kept and never served. The capture has to run on the control thread, because the document lives there. My plan is for the main thread to post kMsgCaptureThumbnail to the view's hwnd, and for the window side to capture through CallControl and call OnThumbnail. Then thumbnail_url_ and thumbnail_requested_ are touched by two threads, so they need a base::CriticalSection guard, thumbnail_lock_, that is taken on both sides.

In the view header I override OnThumbnail, OnFavIconUrl and OnFavIconFile. I also add a DocumentElementCount helper on the control thread that returns 0 when the all collection can't be read; it is probably useful for scoring or for deciding whether the page is worth picturing. A favicon fetch starts a download only for URLs that page_picture::IsDownloadableIconUrl accepts, and the downloaded-file handler reports and then deletes only the files favicon_download made. Tests should check that a window too small to picture sends nothing and leaves the request pending for the next page. They should also check that an icon URL past the limit, or one that isn't http/https, is never downloaded.